On the calendar page, paging with the year and month keys has no defined behaviour at the first and last years a date can hold (-32767 and 32767). Pressing past those ends should simply stop there. The visible year, the hidden year and the month must keep agreeing, and stepping back inward must still work. Otherwise the screen can end up showing a date that does not exist.

The month and year keys on frmStart (cmdYokuNen, cmdZenNen, cmdYokuGetsu, cmdZenGetu) move the shown month. The result is written into several fields: txtNannen and txtNangatsu are visible, and txtYear and txtMonth are hidden. I still need to check how the handlers compute the next year and month. Near ±32767 they probably step outside what a date can hold. That could overflow, or it could refresh only some of the fields, so the visible year and the hidden year part ways. The fix belongs in the paging handlers. Each one should clamp at the ends and then refresh every field from a single date. Patching each text field on its own would let them drift apart again.

The test should pin down both ends. At the top, start in November 32767. A year step forward stays in 32767. Two month steps land on December and stay there. A further year step changes nothing. Then all four fields read "32767年", "32767", "12月" and "12". One step back must still reach month 11, which shows the clamp does not leave the screen stuck. At the bottom, start in February -32767. A year step back holds the year, and two month steps back stop at January, with "-32767年", "-32767", "1月" and "1". The existing test of month keys across the year end must keep passing.